The screen saver reads its text file on the window's thread while it starts. A slow file holds up the window before the screen is covered. Once running, it never notices that the file has been edited. The file should be read without blocking the window, and read again when it changes.

Today FormActivate calls LoadLines, which clears the fader's lines, loads the file synchronously, and on a std::exception shows the "select a file" message and terminates. StartAfter and TakeCursor then run with the result. A slow or held file therefore stalls activation before anything is painted, and the file is never checked again. I want a reader that works off the window's thread and reports back to the window. It must never call the form from its own thread. It posts a message, CM_LINESREAD, and the form's WndProc turns that into an OnLinesRead event, the same way WM_DISPLAYCHANGE becomes OnDisplayChange.

The header of this form class only needs the new event and the CMLinesRead handler. The saver form does the rest: it hooks FormLinesRead, repaints before reading, starts the sequence on the first lines, replaces them on later reads, and asks for a file if the read fails. On shutdown, the window must be destroyed before the reader is reset, so that no message arrives at a dead window. Tests should pin down three things: the form does not block on the file, a failed read still shows the message, and an edit is picked up within the check period, which the environment variable shortens.